The webview command-argument helpers each have their own JSON field lookup and integer range check. The same logic also lives in the shared JSON reading code and in the command dispatcher. That makes three copies of "find this key in an object" and a hand-written int32 bound check that has to stay in step with the shared reader. The webview argument helpers should use the shared JSON reading behaviour for field lookup and integer fitting. Missing keys, null values, wrong types and out-of-range integers should be treated and reported exactly as they are today.

Today `present` and `arg_value` both check `args.is_object()`, call `find(key)` and compare against `end()`. `present` also rejects null and returns a pointer. `arg_value` copies the found value or returns a null Json. `arg_optional_i32` first checks `is_number_integer`. It then compares unsigned values against the int32 max, and signed values against both the int32 min and max. Only then does it `static_cast` the `int64` value. A comment notes that `get<int32_t>` would wrap silently. This is the same lookup and range logic the shared reader and the dispatcher's `CommandArgs` also carry, so three places could drift apart.

I am adding a `find_field` to the json_read module. It returns a `const Json*`, or nullptr when the argument is not an object or the key is absent. The same module's `read_unsigned` is also moving onto a `fit_integer<Int>` helper that returns an optional. I will use both here instead of keeping local copies. `present` becomes a single test: the pointer is non-null and not null-valued. `arg_value` dereferences the pointer or falls back to `Json(nullptr)`. `arg_optional_i32` keeps its own `is_number_integer` type check first, so the "expected an integer" message is unchanged, and maps an empty `fit_integer` result to "integer out of range". The `<limits>` include goes away and the json_read header comes in.

The edge cases to keep are the non-object `args`, which must still give null or missing, and an explicit null, which stays "missing required key" in `present` and "absent" in the optional readers. At the boundaries, exactly int32 min and max must pass, and one past either must fail. A large unsigned value must fail rather than wrap. I am relying on `fit_integer` covering the unsigned and signed cases the way the old code did, and that needs a check in its definition. While I'm here I'll also put the two optional-reader signatures on one line each.

Tests should pin these down. Non-object args should produce the missing-key error, and null counts as missing. For `arg_optional_i32`, the values 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and a uint64 above int64 max all give "integer out of range". A float or string should still give the "expected an integer" type error.